File errors currently carry only a human-readable message and the path. Code that catches them cannot tell which step failed (opening, creating, writing or seeking), and cannot tell why it failed (a missing file, a permission problem, a full disk) without parsing the message text. Callers need to react differently to these cases, for example by retrying, reporting something friendlier or treating a missing file as normal. Every file error should therefore expose the failed operation and the underlying system error code. The existing message and path should stay as they are.

In the stream code, each failure builds its text with ErrnoText and throws TFileError with just that text and the path. The information a caller would branch on is discarded at the throw site: which call failed and the value of errno. The same happens in WriteAll and WriteBytesReplacing, where only strerror text survives. The fix is to give TFileError two more pieces of data: an operation kind and the raw errno. Every throw site then passes both. I am choosing this over string matching or separate exception subclasses per operation. A single type with an operation enum keeps existing catch blocks working, and the message text stays the same.

Each throw site needs a deliberate choice. Opening the stream in read mode (open) and in create or update mode (fopen) both report an open failure. The explicit create and mkstemp failures in WriteBytesReplacing report a create failure. Commit's fflush or fsync failures keep their "cannot write" wording, so they count as write failures. Seek failures report seek. Write on a read-only stream sets errno to EBADF before throwing, so the code it carries is EBADF. In WriteAll and around rename, the cleanup calls close and unlink run before the throw and can overwrite errno. So I save errno into a local first and use that saved value for both the strerror text and the stored code. Other throw sites, such as the read path or Size, probably need the same treatment and still need a look. The TFileError declaration and any code that constructs it elsewhere must also be updated.

Tests should check the following. Opening a nonexistent path reports the open operation with ENOENT. Writing to a read-mode stream reports write with EBADF. A failed replacing write reports the errno from the failing call, not one from the cleanup. The message text and path are unchanged in each case.